Several test suites each parse "NAME=value" environment settings by hand, some into a QProcessEnvironment and others straight into the process environment. The trust test carries one such loop. I want that parsing done in one shared place, so every test applies settings the same way and fixes are made only once.

In TestTrust::outcome I start from UploaderRun::defaultEnvironment(). For each string in the row's environment list I split at the first '=' and insert the name and the remainder into a QProcessEnvironment. The upload test has the same loop. The client-certificate and certificate-authority tests instead have their own setVariables helpers that call qunsetenv and qputenv. Four copies of one parse invite drift, for example in how a value that itself contains '=' is treated. Here section(…, 1) keeps everything after the first '=', and that behaviour has to survive.

A shared ScopedEnvironment helper is going in alongside these tests. Its static with() takes a base environment and the list of settings and returns the merged environment. With that, `variables` here becomes a const built in one expression. I prefer this to a free function in UploaderRun because the same helper can also apply settings to the process environment and undo them at scope end, which the certificate tests need. The helper has to keep splitting at the first '=', and a setting with an empty value should still be inserted. The existing rows in the trust test should pass unchanged. I still need to check the other suites' call sites and how the build picks up the new source file.